The picture tools each repeat the same steps by hand. One is setting the current layer and index and sending DSK_Play as the operator's button does. The other is finding the newest frame PNG in the frames folder. This tool should use the shared helpers so the copies cannot drift apart.

In this tool, a 1500 ms timer plays layers 2, 5 and 8. For each one it sets currentLayer and currentIndex to layer minus 1 and invokes "send" with DSK_Play. Then it lists frame-*.png in the temporary folder, sorted by name, and copies the last file to out + ".part". The other picture tool does the same play and last-frame lookup. The shared header is the natural place for both, as play(window, layer, index) and lastFrame(frames), and the tools should call those.

Here, play takes layer and index layer - 1, so each layer still plays the scene of the same number less one. lastFrame returns a QImage, not a path, so the result can't be copied with QFile::copy any more. I'll save it as PNG to the .part file and keep the rename. This decodes and re-encodes the frame, so the bytes may differ, but the pixels should not. A null image stands in for an empty list, so when no frame was written the exit code keeps its earlier value as before. A check should confirm the output still appears and matches the last frame.